The converter tool that decodes audio into a 16-bit PCM WAV for mp2encode serializes the 44-byte RIFF/WAVE header itself, byte by byte. The application's WAV module does the same job again with its own Qt-based code. Two hand-written copies of one fixed layout can drift apart without anyone noticing, and a mismatch would give files mp2encode or other readers misparse. There should be a single definition of the canonical PCM header that both places use. The tool's output must stay byte-for-byte the same.

Today `writeHeader` fills a local `uint8_t h[44]` using `std::memcpy` for the "RIFF", "WAVEfmt " and "data" tags and a small `put` lambda for the little-endian fields. Those fields are the RIFF size of 36 plus the data bytes, a format chunk size of 16, PCM tag 1, channel count, rate, a byte rate of rate times channels times 2, a block align of channels times 2, 16 bits per sample, and the data size. Separately, `write` refuses to grow past `0xFFFFFFFF - 36` so the RIFF size still fits in 32 bits. The 36 is really "header size minus the first eight bytes", but it is written as a bare number. The application's `waveHeaderBytes` builds the same 44 bytes through `put16`/`put32` on a `QByteArray`.

I want one layout routine with no Qt dependency, because this tool does not otherwise use Qt. It should return a fixed-size byte array and come with a layout-size constant. This tool calls a PCM convenience form of it, passing channels, rate, 16 bits and the data size. The Qt module's `waveHeaderBytes` wraps the general form and copies the array into a `QByteArray`, which lets its `put16` go. A compile-time check there tying the new size and PCM tag to `kWaveHeaderSize` and `kFormatPcm` keeps the two from drifting. Making this tool depend on the Qt module instead would pull Qt into a command-line tool, so I am not doing that. The overflow guard becomes the layout size minus 8, and `<cstring>` is no longer needed here.

`m_bytes` is still cast to `uint32_t`. The guard keeps that cast exact as long as the layout size stays 44. A test should build headers for mono and stereo at a couple of rates and data sizes and compare them byte for byte with the old hand-built output. It should also check that the RIFF size equals 36 plus the data size and that block align and byte rate follow from 16 bits.